Today the subscription and AmneziaWG parsing code reports problems as finished Russian sentences baked into the exception. One is "подписка не JSON-массив…" and another is "AmneziaWG: неверная конфигурация". The same is true of the server-answer, token, cabinet and core paths. The UI can't tell one failure from another, can't translate these messages, and can't react to a specific cause. Each failure should instead carry a stable, identifiable reason, and the wording should be left to whoever displays it. The behaviour of the parsing itself must stay exactly as it is.

In this file, parseSubscription throws FormatError with a hard-coded Russian string when the document is not a JSON array. tunnelOf does the same when the awg "conf" is not a string or when "listen" is neither null nor a string. The rest of the codebase is moving from string messages to a structured Failure that holds a FailureCode plus optional named arguments. The field helpers, the token parser and CabinetApi are all switching to that form. So I throw FormatError(Failure(FailureCode::SubscriptionNotList)) and FormatError(Failure(FailureCode::AwgConfigInvalid)) here as well. The checks and the control flow stay exactly as they are. Those two codes and the FormatError constructor that takes a Failure probably need to exist in the shared failure header, and I should confirm that.

The description "Запасной протокол" that awgLocation gives each location is user-visible data, not an error. I leave its text alone. I move it out into a named kAwgFallbackDescription, defined outside the anonymous namespace, so that other code, such as the presentation layer or tests, can recognise a fallback location without repeating the literal. It probably also needs an extern declaration in the header. Tests should check that a non-array body raises FormatError carrying SubscriptionNotList. They should check that a bad conf or a numeric listen raises FormatError carrying AwgConfigInvalid, and that an AWG location's description equals kAwgFallbackDescription.